The config dialog's two buttons and their click handlers carry opaque names, RzButton1/RzButton2 and RzButton1Click/RzButton2Click. Readers and tests can't tell which is OK and which is Cancel. They should be named for what they do. Object names and visible labels must stay unchanged.

Right now TfrmConfig exposes RzButton1 and RzButton2 as public QPushButton members, and the handlers are RzButton1Click and RzButton2Click. Only the trailing comments with the labels "确认(&O)" and "取消(&C)" tell you that one saves and the other rejects. Tests call these members directly, so the unclear names spread into test code too. I'll rename the members to OkButton and CancelButton and the handlers to OkClick and CancelClick. The header, the constructor's connect calls and the handler definitions have to move together, and so do the config test's mouse clicks.

The setObjectName strings "RzButton1" and "RzButton2" stay as they are. Anything that finds the buttons by object name keeps working, and the visible text doesn't change. TfrmAccountModi has the same kind of naming (Cancle, Button2), so I'll fix it in the same pass and keep its object names too. The existing tests should pass after the renames. They already cover saving without closing the dialog and Cancel closing it.